Three functions in this file, extractList, prepareBspatch and handleSplitBspatch, put their opening brace on a line of its own. The rest of the code keeps the brace on the signature line. The definitions should follow that one style so the file reads consistently and formatter runs produce no stray noise.

The brace style here is mixed. Inside the bodies, braces sit on the same line as the statement, as in the for loops and if blocks of prepareBspatch and handleSplitBspatch. The three function definitions instead open their brace on the next line. Nothing is broken by this. It is only inconsistent, and a formatter or reviewer will keep flagging it. The smallest fix is to move each of those three opening braces up onto its signature line. Since the style of the bodies already decides which form wins, I am not reformatting anything else.

No behaviour changes. Signatures, parameters such as the int& total in prepareBspatch, return values and bodies all stay as they are. The only effect is that later lines move up by one line for each brace moved above them. No new test is needed. The existing build and tests should pass unchanged, which is the check that nothing but whitespace moved. Whether other files use the other brace style still needs a look before I push this further.